The pick list in the group wizard keeps its own per-line struct of a text label, a remove icon and a key. It names its controls by hand and uses a local clickable-image class. It also writes a global line count into etat::NbEntreesListe. The list should work like the other screens: indexed control arrays and the shared clickable label. It should stop keeping that global, so that all repeated controls follow one model.

Today ListeChoix keeps a vector of Ligne structs, each with a QLabel, an ImageCliquable and a qint64 key. ouvrirLigne builds the object names "Lblisteeleves_%1" and "ImageSupp_%1" by hand and sets a pointing-hand cursor. It places line 0 at fixed coordinates and shifts each later line down by the height of the line above. It also sets etat::NbEntreesListe to the index. Planche is moving to ControlArray and ClickableLabel, and APropos to ClickableLabel, so I am doing the same here. I use one array for the texts and one for the icons, plus a plain vector cles_ with one key per line. ouvrirLigne pushes a 0 key for each new line. montrer no longer takes a line and acts on the last one.

I keep the index captured by the retraitDemande lambda and still emit ligneAjoutee only when the index is greater than 0. I stop writing etat::NbEntreesListe. Any remaining readers of it need a look, and the header comment has to drop its mention of that global. ClickableLabel probably sets the cursor itself, but I should confirm that. Tests should pin down that each array appends object names with the same suffix as before, so "Lblisteeleves_0" and "ImageSupp_0" still exist. They should also check that line geometry stacks as before and that clicking the icon on line n emits retraitDemande(n).